Today the decoder server can only have its child write a full page from a picture. Callers that want a small, upright thumbnail have to start the helper program themselves. The server should also be able to produce thumbnails, and it should turn away requests it cannot recognise.

Right now sendRequest sends a DecodeRequest that holds nothing but the id. receiveRequest marks a message whole when three things hold: the byte count matches, no control data or payload was cut off, and exactly kDescriptorsPerRequest descriptors arrived. Nothing in the request says what the child should write, so a thumbnail cannot travel through the server. The smallest fix is to put the form into the fixed-size record itself. A second message type or some out-of-band signal would be more work. Since the program and the server share a machine and byte order, one extra field is enough. sendRequest gets a DecodeForm parameter that defaults to Page, so existing callers keep working unchanged.

The receiver cannot trust the form field as it arrives off the socket. receiveRequest should mark the message as not whole unless the form is Page or Thumbnail. The server then answers NotStarted, and the program is not left waiting. DecoderServer::launch and HelperRun::viaServer also need to pass the form through. The server side probably needs a look to make sure it hands the form on to the child, likely through the thumbnail argument. Tests should cover three things: a round trip for each form, an out-of-range form value giving whole == false, and the default staying Page.